The function and constructor definitions in the widget sources put the opening brace at the end of the signature line, and some short bodies sit on a single line. We want every function body to open its brace on a line of its own, consistently across the codebase, so the style reads uniformly and formatter output stays stable.

In this file, VTCropMarks::path, the VTCropFrame constructor and VTCropFrame::paintEvent each open their body on the signature line. The same pattern runs through the other widget sources: the text field, chip, dot grid, dashed rule and catalog view, including in-class member definitions such as Segment's. In one case, VTTextField::minimumSizeHint, the whole body sits on one line. The cause is probably the brace-wrapping setting the formatter has used so far. The fix is purely a layout change. Each function opens its brace on a new line, and one-liners are expanded to full bodies. Nothing about signatures or initialiser lists changes, and statements change only in line wrapping, as with the range-for in the VTCatalogView constructor.

I want to apply this everywhere at once, probably by changing the formatter configuration and reformatting, rather than editing a few files by hand and letting the style drift apart. Some things should stay as they are: empty inline bodies like the VTDotGrid constructor's `{}`, class heads such as Segment's, and control-flow braces. The configuration still needs a look to make sure it leaves those alone. No behaviour test applies. A build plus a formatter check in CI should confirm the tree stays clean.